Copying a number out of source code into HEX or DECIMAL does not work well today. A paste of something like 0x7fff'ffffULL or 1'000'000 keeps the prefix, separators, suffix and surrounding blanks, so it either overruns the field's length limit or does not read as the value meant. The same happens with drag and drop, with a middle-click paste of the X11 selection, and with the command-line --hex and --decimal options. A whole number literal should arrive as its plain digits, in one undo step, with the caret after it. Typed text, and text that is not a literal, should stay exactly as entered.

Right now the fields take a paste, a drop or a middle click as raw text and only then apply their per-character rules and length limit. Typing 0x1F into HEX already works: the field keeps 0x1F and DECIMAL reads it as 31. So the value reader copes with a hex prefix. What it does not cope with is the rest of how code writes numbers, such as digit separators (' or _), suffixes like u or ULL, and blanks around the text. A literal like 0x7fff'ffffULL is also longer than the field allows, so the length limit cuts it or turns it away before anything reads it.

The cause is that text arriving as a whole chunk gets the same treatment as typed characters. I want to recognise the chunk as a whole first. If all of it, after trimming blanks, is one number literal, I replace it with its bare digits and insert that. Otherwise I insert it unchanged. The check has to cover the whole text: "12 34" is not a literal and must drop as "12 34", and 0x1G must stay 0x1G. Case is kept as given, so 0x7fff'ffffULL becomes 7fffffff and not 7FFFFFFF.

I could normalise in the text-changed path instead, but that would also rewrite typed input, and typing 0x1F has to keep 0x1F. So only the paths that insert a whole chunk get the rule: Ctrl+V and ID_EDIT_PASTE, drop, and the middle-click selection paste. The field is probably a QLineEdit subclass, whose paste is not virtual and whose middle-click handling reads QClipboard::Selection inside the base class. I need to check where FieldEdit can catch each of these, likely in its key, mouse and drop event handlers. Each path should do one insert that the length limit then checks, so the edit stays one undo step and the caret ends after the inserted digits. For a drop, the drag-enter must still be accepted, and the insert goes where the drop lands, not where the caret was.

The same literal rule should live in one shared place, because the CLI needs it too. --hex and --decimal "type" their text, and a user would expect --hex 0xDEAD_BEEFu to behave like pasting it, which gives DEADBEEF. --decimal 1'000 gives 1000, and 0x1G passes through as it is. The help text for those options needs a note saying so.

Edge cases are blanks around the text, mixed separators, suffixes in either case, a bare prefix, and a literal that still overruns the limit after stripping, which should then fail the same way an over-long paste fails now. With a keypad key focused, paste still does nothing.

The tests need to pin down several things. In HEX, a select-all paste of 0x7fff'ffffULL gives 7fffffff with DECIMAL at 2147483647 and the caret at 8, and one Ctrl+Z brings back FFFFFFFF. Typed 0x1F stays as typed. A drop of " 1'000'000 " before the "12" in DECIMAL gives 100000012, with HEX at 05F5E10C and the caret at 7, and one undo brings back 12. A drop of "12 34" stays as is. Under Xvfb, a middle click with 0xDEAD_BEEFu as the selection gives DEADBEEF and 3735928559, and one undo empties the field. The CLI parse tests cover the three --hex/--decimal cases.